The start-up benchmark reports phase timings and anonymous memory at the splash, but it cannot tell whether fixed-function shader programs were built before the splash appeared. That hidden cost can delay the title. The benchmark should report how many such programs were built by the time the splash is reached, so any regression shows up.

Right now Phases() prints the time spent in each start-up step up to the splash, then reads RssAnonKb() into atSplash before it turns off frame pacing and starts level 1. Nothing in it says what rendering work happened in that window. The paint handler elsewhere is about to stop rendering game frames while appState is still APP_STARTUP, because a game frame there builds its first programs and pushes the title back. I want the benchmark to show that this holds. The d3d8 layer's counters already track programsBuilt, so I include d3d8_glorbs.h and print d3d8::GetCounters().programsBuilt right after the RSS sample at the splash.

Reading the counter, rather than timing a frame, gives a deterministic number that does not depend on how fast the machine is. I cast it to unsigned long long so it prints portably with %llu. A test should expect zero programs built before the splash. It should also check that the counter rises once level 1 starts playing.